Captions on the catalogue page and the related requisition and history screens are hard-coded Russian strings. This covers check-list captions such as "Тип блюд" and "Состав", the find box's hit-list column headers, list headers and context-menu items. These labels ignore the UI language the user has chosen. They should show text in the active language, like the rest of the interface, so the program stays usable in other languages.

Today CataloguePage builds its widgets with baked-in text. m_types and m_kart get captions passed straight into the CheckListBox constructor through ru(u"..."). m_find gets a QStringList of Russian headers for the hit list. Because the text is fixed at construction, nothing can relabel these widgets when the language changes, and each page repeats the same literals. The neighbouring pages have the same pattern in their QAction texts and model headers.

I want text to come from the language layer, the way TAForm4 now takes its photo action label from m_shell.lang.UiText. So widgets should be built without text and labelled afterwards, probably by a pass keyed on object names like "CheckListBox_B", "CheckListBox3" and "Find_B". I'm changing the CheckListBox constructor to drop the caption and the FindBox constructor to take a column count instead of headers. For this page that count is 2, matching the two headers it used to pass.

Keeping a default-language argument would leave two sources of truth, so I'm removing the text parameter outright. Every caller has to change with it, including the RequisitionPage and HistoryPage calls; HistoryPage's FindBox takes 4. I still need to confirm that the text-applying code covers each of these object names and that the hit model sizes its columns from the count. A test should build the page under each language and check that the captions and hit headers are non-empty and match that language's table.